SWF 5 movies currently see the MovieClip methods that arrived with Flash 6 and 7, such as createEmptyMovieClip, getDepth, getNextHighestDepth, getSWFVersion and getInstanceAtDepth. The real player hides these from SWF 5, so those movies should find them undefined. Older methods such as attachMovie should stay visible.

installClipBuiltins walks its table of clip methods and calls vm.defineMethod(p, m.name, m.fn) on each, so every method looks the same to every SWF version. The property system already has version bits that visibleToVersion checks, so the fix is to tag the later methods with kSwf6Up at definition time rather than add a version check inside each native. I keep a small list of the Flash 6/7 names next to the table and set kSwf6Up when a name is on it. Since I now pass flags explicitly, I give all of them kDontEnum | kDontDelete. That probably matches what defineMethod used to default to, but I still need to check its signature.

The list has to match the table entries exactly, because a typo would silently leave a method visible. A test should run an SWF 5 movie and an SWF 6 movie and check typeof for createEmptyMovieClip, getDepth and getNextHighestDepth, expecting undefined in 5 and function in 6, with attachMovie a function in both.